A simulated temperature transmitter always reports its PV from the generated process curve, even when a loop file gives a fixed RTD or thermocouple reading. When the PV's sensor type is changed to a thermocouple or back to an RTD, the PV should become that input's reading, so the program's sensor-switching flow can be tested.

The sensor-setting command handler checks the variable number and the sensor code. It stores the code in TransmitterState::sensorCode, marks the configuration changed, and answers. SimDevice::PrimaryValue will return rtdReading or tcReading, whichever matches thermocoupleInput, when that reading is set. So the handler has to keep thermocoupleInput in step with the PV's sensor. I only update it when the variable is 1. Changing the SV's sensor must not change what the PV reports.

The kind of sensor depends on its code, so I add IsThermocoupleSensor covering codes 32 through 55 inclusive. I declare it in the header so that other code, probably the loop-file loader, can set the initial value from the configured sensor. Storing a bool, rather than working out the kind from sensorCode inside PrimaryValue, keeps SimDevice free of TransmitterState. A test should check four things. Setting code 32 or 55 on variable 1 makes the PV equal tcReading. Setting an RTD code switches the PV back to rtdReading. Setting a thermocouple code on variable 2 leaves the PV as it was. With neither reading given, the PV still comes from the process curve.